The article list only lets one row be selected at a time, so there is no way to export or print just a few chosen articles. I want to select several articles and then send only those to a text export or a printout, instead of the whole view.

Today the document dialogs interface is narrow. The save dialog returns a `SaveChoice` with a file and a format, and the only way for a caller to steer the next dialog is `PresetSaveFormat` or `PresetOpenText`. Once the grid allows extended selection, the export command needs a way to tell the save dialog that several articles are selected. It also needs a way to hear back whether the user wants only those. I am adding a virtual `OfferSelection(std::size_t)` beside the other presets, with a do-nothing default so that implementations that don't care keep compiling. I am also adding `onlySelection` to `SaveChoice`, defaulting to false, so every existing save path behaves as before. `<cstddef>` comes in for `std::size_t`.

The offer is one-shot, like `PresetSaveFormat`. An implementation should forget it after one dialog and show nothing below 2 selected articles. In the Qt dialog that means a checkbox on the non-native dialog. The test double records the last offered count. Tests should pin two things: the export command offers the current selection size, and a false `onlySelection` leaves the export covering the view's rows.